The timing and size limits for streaming are scattered. The MMS resend window and packet count, the HTTP resend window, the MMS first-reply timeout and the web fetcher's held-header cap each live in their own source file. I want them gathered in the shared limits header so they can be reviewed and tuned in one place.

This file defines kMaxResentMs as 1000 and kMaxResentPackets as 512 locally. A long comment next to them explains the case they cover: after a repeated header, a broadcast server sends about the last half second of packets again byte for byte. A packet matching one of the last 512 written, and no more than 1000 ms behind the latest send time, is one of those. The HTTP streaming engine has its own 2000 ms window. The MMS client keeps its first-reply timeout of 5000 ms as a class member. The web fetcher caps its held header at the HTTP buffer size. Each value and its rationale are separate, so comparing or changing them means hunting through files.

I'll move the values and their explanation into the shared limits namespace under MMS- and HTTP-prefixed names. The local names stay as aliases so no call sites change, and the values stay the same. Keeping aliases, not renaming every use, keeps the change small. The comment moves to the shared header, which now describes both the MMS and HTTP detection rules. Behaviour should not change. Existing tests on resent-packet dropping and restarted sources should pass untouched, and a static check that the aliases equal the shared values would pin that down.